This test file carries its own helper for loading an edition's question bank from the editions directory. The same logic is probably needed by other tests. Keeping private copies lets them drift apart in how they handle missing banks or report load problems. Tests should share one bank-loading helper, and this test should keep behaving exactly as it does now.

Right now `editionBank` lives in this test's anonymous namespace. It looks up `VANTO_EDITIONS_DIR`, opens `<name>/bank.toml`, and handles a file that won't open by returning an empty `Bank` with `questionsPerLevel` set from `questionsPerLevelOf(edition.sectionKind)`. That case covers editions whose questions are not written yet. Otherwise it runs `loadBank` and uses `EXPECT_TRUE` to assert there are no problems, printing the first one. The helper pulls in `QFile` and `adaptive/BankLoader.h` only for this purpose.

I'll move it into a shared support header, `support/EditionBanks.h`, next to `support/RunningSection.h`. Then other tests can include it and this file drops the local copy along with the `QFile` and BankLoader includes. The shared version has to keep the same name and signature, because the call sites here stay the same. It also has to keep both behaviours: the empty bank on a missing file and the gtest expectation on load problems. Any other test that carries a duplicate copy probably should switch over too, which still needs a look. The existing save-then-review comparison exercises the helper, so it acts as the regression check.